The report upload reads the server's answer heads poorly. Each time bytes arrive it searches the whole buffered answer again from the start for the empty line that ends a head. When a server sends its answer a byte at a time, that work grows with the square of the head's size. An empty line that comes before a status line is also not passed over. It ends up inside the head, or becomes a head of its own, and the answer then probably fails to parse. Heads should be found with work that grows only with the bytes received, and leading empty lines should be skipped.

Today readAnswer appends what it reads to m_answer and then calls headEnd. headEnd walks every line feed from the start of the buffer and returns the index just past a line feed followed by either a line feed or a carriage return and line feed. Each complete head is cut off the front of the buffer and handed to takeAnswerHead. Every read restarts the search at index zero. A server that trickles a head one byte at a time therefore costs work that grows with the square of the head's length, up to the limit of kMaxAnswerHeadBytes. The search also checks only what follows a line feed, so an empty line at the very start of the buffer is never treated as one. "\n" or "\r\n" before a status line either stays glued to the head, or, when doubled, is handed over as a head on its own.

My plan is to keep two positions across calls. m_scanned marks how far the buffer has already been searched for line feeds, and m_lineStart marks where the last, still incomplete line begins. A new takeCompleteHeads looks only at new bytes. For each line feed it asks isEmptyLine whether the line holds nothing but the line feed, with at most one carriage return before it. An empty line that sits where a head would start is skipped. Any other empty line closes a head, which I pass to takeAnswerHead. I considered keeping headEnd and only starting its search later, but it would still miss the leading-empty-line case and would need the same state anyway.

The edge cases follow from how the buffer is trimmed. When no final answer comes, I remove the consumed heads from the front of m_answer and shift both positions back by the same amount, so they stay valid for the next read. When takeAnswerHead reports the final answer, I return at once and leave the buffer alone. I also read qMin(room, bytesAvailable()) rather than room, which probably avoids setting aside a large buffer for every one-byte read. The header needs the new member function and the two positions.

Tests should send answers as raw bytes, whole and one byte at a time. They should cover CRLF and bare LF line ends, empty lines before a status line, and interim heads followed by a final one. The test server needs a way to send raw answers for this.